The end-to-end tests each read and parse the documented console session file on their own, and the example event file gets the same repeated treatment. documented_run.cc also keeps a second regex parser of the session's output lines, so the transcript format is understood in two places. In addition, the test code uses two namespaces, quarnell::e2e and quarnell::testing, and the second clashes with gtest's ::testing. That forces the ::testing:: and quarnell::testing:: qualifiers everywhere. I want one shared, parsed copy of the documented data and one tests namespace, so tests read plainly and the format has a single source.

Right now this command-line test, the whole-run test and the Windows-parity cases each call read_transcript(read_file(data_path("console_transcript.txt"))). The whole-run test also reads event_file_20150101.txt through read_numbered_records. In documented_run.cc, session_lines() parses the transcript's standard output a second time with a regex. That parse also covers the ownership-line substitution and the special line end for the pause message. example_event_file keeps a separate static copy of the event file. So the same data is read several times, and the format has two parsers.

I plan to have documented_run.h offer documented_session() and documented_event_file(). Each returns a const reference to a function-local static that is built on first use. documented_out will then take lines from documented_session().out_lines, and the regex parser goes away. This depends on Transcript carrying out_lines keyed by line number. It must also carry the ownership-line and pause-message handling that session_lines did. I still need to check that in transcript.h. Callers keep the reference rather than copy it. The parity cases copy only the input string, which is fine.

At the same stage I'll move everything to quarnell::tests, with quarnell::tests::e2e for these tests. Then an unqualified testing:: resolves to gtest. CaseName() and documented_temp3_records() lose their quarnell::testing qualifier, and the using-declaration for ScriptedConsole is dropped. The support headers have to move into quarnell::tests as well. For tests, the existing ones should pass unchanged. The key check is that TheDocumentedSessionIsUnchanged and the documented_out-based comparisons still match the same bytes.